Saving settings can leave the ini file half-written or lose keys. Several saves touch the file in steps: the options dialog erases a section and fills it again, and the same goes for the document texts, the window keys written on close and the recent-file list. If the program dies partway, the file holds a mix that is neither the old settings nor the new ones. When two workstations write the shared ini at the same moment, one can drop the keys the other just wrote. Each logical save should replace the file exactly once, and concurrent writers must never lose each other's keys.

Right now an IniFile write probably goes straight to disk each time. A caller that erases a section and then writes its keys one by one causes several separate replaces of the file. Any crash or failure between them leaves a state nobody intended, such as a section already erased but not yet filled. The same grouped writes happen in WriteOrderedOptions, SaveDocumentTexts, WriteOnClose and AddRecentFile, so each of those can leave a partial file today.

I want a way to group writes so they land as one replace. I'll add a scoped batch object, IniBatch, that opens on an IniFile. While it is open, writes and section erases are recorded instead of written. Reads through that same IniFile see the pending values, and any other IniFile on the path still reads the old file. Commit then does a single replace. I considered having the batch write out its in-memory snapshot of the whole file. That would throw away anything another process wrote since we last read. So the commit instead takes the file lock, rereads the current contents, applies the recorded erases and writes in order, and renames a temporary over the file. Single writes outside a batch follow the same read, change and replace cycle under the lock. That is what keeps two workstations from clobbering each other. The host-and-pid temporary names being added on the files side probably serve this rename, so parallel writers never share a temporary.

If the replace fails, Commit returns false and the batch's pending values must be dropped, not kept in memory. Reads must then fall back to what is really on disk. Otherwise the program would show settings that were never saved. The four callers need rewriting to wrap their work in a batch. To make the replaces countable in a test, IniFile needs an injectable files::FileIo whose Rename can be overridden.

Other things still need a look. Nested batches and callers that ignore Commit's result probably need care. I also need to decide what happens when a batch is destroyed without committing. The child helper behind TALVEN_HELPER_journal_child needs an "ini" mode that writes a given number of keys into section S under a given prefix. I still have to check how that helper dispatches its modes.

The tests should pin down the following. First, for each of the four writers, starting from a file with an Optionen section and two recent files, exactly one rename happens. Second, inside a batch, the batch's own IniFile reads the new y=2 while a second IniFile still reads x=1; after Commit, x is gone and y is 2. Third, a commit whose rename fails returns false, forgets the pending z, and leaves the file byte-for-byte "[A]\r\ny=2\r\n".

Finally, two child processes each write 150 keys into section S of the same file at once. Both must exit with code 0, and the section must end up with 2 * 150 keys. That proves the lock and the reread really protect concurrent writers.